Finishing a food copy or renumber that was cut short trusts its journal too much. When a copy is finished and the new number already has a record, that record is taken as the copy's own, even if another office added a different dish under that number. That dish then gets the source's group membership and taste links. A fresh copy that hits such a number stops without a clear message. Journals holding blank, over-long or malformed values are run or quietly deleted. A journal should be carried out only when it is sound. Otherwise it should be kept aside with the reason, and the operator told.

Today FinishFoodRenumber reads the journal with journal::Read. It goes ahead whenever "from" and "to" are non-empty. FinishFoodCopy does the same and also decodes the hex record. When either field is missing or the hex is bad, it removes the journal as "a journal of no copy". In CompleteCopy, AppendRecord gets the source record plus a food_no override. On kExists a copy being finished simply breaks and carries on adding the membership and taste links. A fresh copy removes its journal and returns false, and nothing in this function tells the operator.

The finishing path is the dangerous one. An existing record of the new number is not proof that this copy wrote it. Another office may have added its own dish under that number between the journal being written and the record being appended. Adding the source's links to that dish corrupts it. The fix is to compare. The copy's record only counts when the record on disk is the journal's record byte for byte. For that to work, the journal must hold the record as it will be written. So CopyFood writes the new number into the food_no slot of the copied record before journalling it. AppendRecord then gets no field overrides, and what is stored equals what the journal holds. I locate the slot with recordfields::Locate on the food table's cursor. If the layout has no such slot, or it lies past the record's end, CopyFood copies nothing. On kExists I reload the image before finding the number, since the other office's write is in the file and not in my image.

A journal that cannot be trusted should not be deleted either. That throws away the only trace of what was half done. It should not be run either. I gather this into one helper over journal::Take, which sorts a journal into none, unreadable, damaged or whole. An unreadable one is reported and left for the next look, since that may be passing. A damaged one, or a whole one that fails a check, goes to journal::SetAside with the reason, and that reason is shown. The check is a callback, so renumber and copy can share the helper while testing different things.

For the numbers I want the same rule a typed number meets: not blank after trimming, and not longer than the field. UsableKey already holds that rule but speaks to the operator itself. So in the other file I split out KeyRefusal, which returns the refusal text instead and leaves UsableKey behaving as before. The copy check adds three more tests on top of the numbers. The record must be valid hex. Its length must equal the cursor's record length, with the slot fitting inside. Its food_no slot must hold the "to" number padded by FitText. Each failure gets its own reason naming the faulty line.

When a finish finds the number held by another dish, the journal is set aside with a message saying so. A fresh copy removes its journal and shows "食品编号…已经存在". Nothing was written for it, so there is nothing to finish.

A test should pin the fresh case. Another office adds 0298 on disk, then a copy of 0201 to 0298 is attempted. The message must be shown, food.kuv must keep one 0298 record with its own name, and foodgrp.kuv and foodfeel.kuv must have no 0298 rows. The copy journal must be gone. Further tests are worth adding. One should give a finishing journal whose number is taken by a different record and check that it is set aside and the dish gets no links. Others should cover damaged or over-long journals being set aside rather than run or deleted.